The partner (customer/supplier) edit dialogs pass their procedure arguments purely by position. Unedited parameters are filled with a run of null placeholders, and the customer-only NPWP slot is chosen with a ternary. This breaks silently whenever the stored procedure's parameter list changes order or length. It also hides which value goes where. Arguments should instead be bound to the procedure's parameters by name, with anything the dialog does not edit still left unchanged in the row.

Right now `partnerDialog` builds `s.args` as a positional list: the choice, the code and name fields, address, city, phone and fax, then a row of `kept` placeholders (`RecordArg::fixed(QVariant())`). Among the placeholders sits `p.customer ? RecordArg::field("NPWP") : kept`. Customers then get JatuhTempo and Plafond appended. Counting commas is the only thing that ties each value to its slot. Since `RecordArg` now carries a parameter name, I can drop positions altogether.

With naming, every unedited parameter can simply be omitted. Left unset, it goes as null, which is exactly the "keep what the row holds" behaviour the placeholders gave. So the `kept` padding disappears. Customers get NPWP, `jatuhtempo` and `plafond` by name, and suppliers just lack them. The parameter names differ in case from the columns, so I use the two-argument `field(param, column)` there. Code and name also go through that form as `KodeCust` and `NamaCust`, because the comment I'm writing says the three partner procedures share the customer's parameter names, whatever the table's columns are called. For the same reason the list's delete must bind the code to `KodeCust` rather than the code column's name. So `partnerList` sets `d.codeParam` explicitly.

It still needs a look whether the list window's named `updateData` path handles unset parameters as null, and resolves names case-insensitively against the procedure. A test should call the dialog for each partner kind and check that a supplier edit leaves NPWP, the tolerance and the plafond columns untouched. It should check that a customer edit writes NPWP, due days and plafond. And it should check that deleting a supplier or the third partner kind removes the right row by `KodeCust`.